In markets with stale closes, the lead scan groups late stocks badly: a late stock's same-day loadings place it almost at random, so its group's common move is wrong. This hurts finding planted pairs among stale stocks. Late stocks should be grouped with their true peers, so that followers are cleaned properly and real leads are found without false marks.

Right now a stock's group is its 30 nearest stocks by its loadings on the same-day factors only. A late stock shows its group's move mostly the day after, so its same-day loadings carry little signal and its neighbours come out arbitrary. The group direction, and with it the common move taken out of a follower, is then noise. The fix I want is to place each stock by its loadings on the same-day factors joined with its loadings on the factors of the day before. That way a stale stock lands near its group through its lagged loadings. Because the group's common move now does the cleaning, I also plan to drop the separate fit on the eight largest factors of the day before. The follower is then fit only on the market's change and its group's common move, both lagged.

The header comment has to say all of this, and the group direction becomes the mean of unit directions in the joined space. The stale-closes test with pairs at 0.71 should not hang on one small market, where a follower or two sit at the marks' threshold either way. So I'll run it on seeds 3, 4 and 5 and sum the results: at least 24 of the 30 pairs found and at most 2 false marks.